When the X server goes away while the saver is running, Xlib's default handling ends the process on the spot. The normal close path never runs, so the host is never told that its windows closed. Keeping the process alive is not enough on its own, because some SDL video calls wait forever on a dead connection. Losing the X server should end the run cleanly, with every window reported closed once and no hang.

A second problem: showing or hiding the cursor should only touch our own windows, never a foreign window we are embedded in.

Today `poll` drains `SDL_PollEvent` and then reports foreign windows that vanished. The `gone` flag only covers a foreign X window that was destroyed under us. `destroy` always calls `presenter_close` and `SDL_DestroyWindow`. Nothing here expects the whole connection to die. Xlib's stock I/O error handling exits the process, so nothing in this backend ever gets to react. Once that exit is suppressed and the loss is only noted, the backend runs on with a dead connection. Any later call into SDL's video can then block forever: pumping events, waiting on the connection, destroying a window, or `SDL_Quit`.

So every entry into SDL video in this file has to check `x11_connection_lost()` first. In `poll` I check it before each `SDL_PollEvent`, not just once, because the connection can break in the middle of draining. When it is lost, I call `report_gone(all_windows())` and return before `show_due_frames`, since presenting would also talk to the server. `events_waiting` returns false when the connection is lost. `wait_for_events` falls back to `sleep_interruptibly`, so the main loop still keeps its timing and still wakes up for signals.

I would rather reuse the existing gone/close route than exit from the handler itself. `report_gone` already reports each window once and lets SDL forget it. Widening it from "foreign window gone" to "X server gone" keeps one shutdown path, and the host sees ordinary closes. In `destroy` a dead server means I cannot call `presenter_close` or `SDL_DestroyWindow`. Instead the presenter is reset to a fresh `Presenter()`, so its handles are only forgotten. I also reset the `PresentPacer` in every case, because a frame held back for a window that no longer exists should not be shown later. The comments on `gone`, `destroy` and `report_gone` need rewording to match the wider meaning.

The exit handler in Xlib is set per display, so it has to be installed once an SDL window gives us that display. That place is `open_window`, right after the window is set up successfully, via `x11_survive_connection_loss(window)`. The process-wide I/O handler is installed where video starts, outside this file. `sdl_video_stop` also skips `SDL_Quit` when the connection is gone, so the run can actually end.

While in `open_window`, I also fix the cursor. `apply_cursor_visibility` keyed on `own_main_window()` and ran after the push into `windows_`. I pass the window directly instead, and call it before the push. It skips embedded windows, because the cursor over a foreign window belongs to the daemon that owns it. `show_cursor` passes `own_main_window()`, so the behaviour for our own full-screen or windowed case stays the same.

Edge cases to cover:
- The loss is noted during one `SDL_PollEvent`; the loop must stop before the next one.
- `report_gone` after the loss must not report a window twice, which the `find` check already guards.
- A run with only foreign windows loses the connection.
- `close_window` is called after the loss, which goes through `destroy` and must not touch SDL.

A test should pin down that after a simulated loss:
- every open window is reported closed exactly once;
- no SDL video call is made;
- waiting sleeps instead of blocking on the connection.

A separate test should check that opening an embedded window or toggling the cursor leaves the cursor alone over that window.